The calibration tab in the main window gets no data. Decoded readings arriving from the terminal are thrown away, so a technician cannot pick a source such as a fuel level sensor and see its values. Clearing the statistics, or the terminal restarting, should also empty the calibration page, just as it empties the dashboard.

Right now TForm1::feedCalibration ignores all three of its arguments and only holds a comment about the page existing later. StatClearExecute resets the dashboard and the log but has no calibration page to reset. The page needs the scroll area scb2 as its host and the SD save dialog, and SD is only created near the end of the constructor, after buildFrame. So I move the two file dialogs into a new buildDialogs, called before buildFrame. Then buildFrame can create the CalibrationPage alongside SessionLog. I also hand the page a lookup that reads a dashboard control's text, whether that control is a QLabel or a QLineEdit, and gives back an empty string for anything else. The page is a child of the form, so the header only needs a forward declaration, a member and an accessor.

FormCreate passes AppFolder to the page once it is known. feedCalibration forwards index, kind and value to SendTarDat, and StatClearExecute calls InitTar. A test should send LLS and IA frames over a pty and check the list of sources. It should then pick the level source in cmbDat1 and check that pd13 follows the new readings. Finally, after SERV=0, the list should be empty and the selector should be back on "выбрать".